Scene and level types are named two ways. Some code compares sceneType against kLevelType… constants and some against kSceneType… constants. GUI modes and the minigame HUD also show up as bare numbers or local constants. I want one shared set of names everywhere, including the tests, so the code reads the same throughout.

Right now TScene::finishLoadingTheScene, updateScene and drawScene check sceneType against kLevelTypeHiddenObject. The play-frame code in TGame uses kSceneTypeAdventure, kSceneTypeHiddenObject and kSceneTypeMinigame for the same field. There are other stray values too. TGame keeps a local kGuiModeMessageBox of 4 and a kMinigameHud of 1, which it passes to TGui::draw in place of the scene type. The world test defines its own kNoMinigame of 4. These duplicates could drift apart from the real values. I'll switch every check to the kSceneType… names and use the shared GUI-mode constants (kGuiModeNone, kGuiModeMessage). The minigame HUD call becomes kSceneTypeMinigame. Before I drop kMinigameHud I still need to confirm that kSceneTypeMinigame equals 1.

The headers have also moved under shell/state, so the includes in these files need updating. The game-folder test that checks for twelve chosen objects, and the scene draw and update fixtures, should move to the new names. So should the play-frame test, which should assert against the named GUI modes rather than 0 and 4. After that I'll search the project for any remaining kLevelType… uses and check that the behaviour of every test is unchanged.